The test helper that computes expected point-file bytes gives wrong answers for pictures with translucent pixels. The program lays an opened picture on white, but the helper does not. Expected files should match the pixels the program actually uses, so translucent pictures can be tested at every option.

Right now expectedPointFile calls decoded.convertToFormat(QImage::Format_RGB32). For an ARGB picture that keeps the colour channels and forces alpha to opaque. A pixel at alpha 30 with colour (200,100,50) stays (200,100,50) rather than blending toward white. The program lays the picture on white when it opens it, and the whole-road test now says so in a comment on its translucent row. Because of that, any test using a translucent PNG or ARGB picture would compare against the wrong thresholded values.

The fix is to build an RGB32 image of the same size, fill it with Qt::white, and draw the decoded image onto it with QPainter. That does the usual source-over blend, which I expect matches how the program composites, though that still needs a look. Opaque pictures come out unchanged, so the existing png/bmp/gif/ico/jpg cases keep the same expectations. This requires including QPainter. The translucent cases worth pinning down are alpha 0, which should become pure white, and the intermediate alphas, because rounding in the blend affects which side of the threshold a pixel falls on. Both the exporter tests, which now include translucent.png, and the whole-road test, with its ARGB row 2, depend on this helper.